Several tests run the command-line tool as a second, unprivileged account (uid 65534 through setpriv) when the suite runs as root. They point that account straight at the built binary. When the checkout and build sit somewhere the second account cannot enter, for example a clone under /root with mode 0700, the second account cannot start the binary. Those tests then fail for a reason unrelated to what they check. The tests that drop privileges should work wherever the build lives, and they should not leave files behind.

Today each test that drops privileges spells out its own setpriv invocation. Some write the bare name, others /usr/bin/setpriv, always with --reuid=65534 --regid=65534 --clear-groups. Each then runs kCli in place. That works only if every directory on the path to the binary is searchable by uid 65534. A root-owned clone under /root with mode 0700 breaks this, so the child dies at exec before the code under test runs. Some fixtures already chown their own Root to 65534, but that does not help the binary, which lives in the build tree.

I don't want to chmod or chown the build tree. That would change the user's own directories as a side effect of a test. Instead I copy the program into a fresh mkdtemp folder under /tmp, chmod the folder and the copy to 0755, and hand back the copy's path. A function-local static holds a mutex and a map from program to copy, so each program is copied once per test process. Its destructor calls remove_all on the folder at exit. If mkdtemp, copy_file or chmod fails, the function returns an empty string rather than throwing, and the caller's command then fails visibly. I also pull the setpriv prefix into one constant, kNobody, plus an AsNobody wrapper that applies it only when geteuid() is 0.

The call sites must change to match. The root-only fixture and the WriterUpdatePeers test should use kNobody plus the quoted copy. The backup-outcomes test should use the copy only when running as root. The Run helper that takes a prefix should switch to the copy whenever a prefix is given. A good check is to build under a 0700 directory, run the suite as root, and confirm the unprivileged tests still reach their real assertions.